When the audio thread falls behind, transport operations stall the control thread. If the mixer's command ring has no room, an operation waits for the audio thread and only then gives up with "busy"; a start that finds no free mixer slot also retries with pauses before giving up. The control thread should never sleep. An operation that cannot queue everything it needs should answer at once, change nothing, and tell the caller that trying again shortly may work. The wire should still say "busy" when the caller gives up. A retried timed start must not drift later because of the retries.

Today an operation that changes what sounds first, such as stop, unload, play, seek, pause, playClip or crossfade, calls secureCommandRoom to make sure the ring holds everything it will queue. If the room is not there, the operation waits for the audio thread, which takes the whole ring every block, and answers Busy only after that wait. The existing test relies on this: it checks that stopClip took at least 200 ms before answering Busy. It then starts a real thread that steps the clock every millisecond so that a waiting stop can go through. acquireSlot does its own waiting, with kSlotRetries tries spaced kSlotRetryPause apart. So there are two places where the control thread sleeps.

Sleeping is the wrong answer in both places. A stalled output can hold the control thread for the whole wait. A ring that is full only because commands came in faster than the audio thread takes them would clear on the next block anyway, and the caller is better placed than the engine to decide how long to keep trying. Shortening the waits would still leave a sleep, and the test would still need a second thread. I want the engine to answer immediately with a distinct outcome, Retry, which means nothing was changed and the same call may succeed later. Busy stays as the word the caller sends when it stops retrying. Retry is never sent over the wire, and playErrorCode maps it to "busy". The acquireSlot retry constants go away, and a start with no free slot answers Retry too, as playClip does once acquireSlot fails.

Retrying creates a timing problem. crossfade counts its startIn from "now", and swap counts its lead the same way. If the caller tries again a few periods later, the start moves later by that amount. To stop that drift, CrossfadeArgs gets a takenFrame, and swap gets a matching trailing parameter. When takenFrame is nonzero and behind framesRendered, the elapsed frames come off the asked start, clamped so the value cannot underflow. swap also takes the maximum with startFrameFromNow(0) and the old voice's startFrame, so a late retry never schedules into the past. A value of 0 keeps the old meaning of "now".

Some edge cases need care. resume on a song that already plays has nothing to queue, so it should answer Ok even with the ring full. pause has to return the unchanged position and report Retry through its out-parameter. The header comment on pause still says Ok or Busy, so I should take another look at it. The callers of these operations also need a look: they probably pass Busy straight through today, and they now have to retry on Retry and send "busy" when they give up.

The test loses its thread, its atomic flag and the timing check. It fills the ring with stopAt calls on a spare slot, asserts that commandRoom is 0 and that commandRoomFree is false, and then expects Retry from stopClip, stop, unload, play, seek, a second playClip and a crossfade. It expects Retry through pause's out-parameter, and Ok from resume. It then checks that status still shows song "a" playing at the same position and that the clip id is still 7.

Finally the test steps the clock by one period. After that it should assert that commandRoomFree is true and that stop now answers Ok, and then confirm that playback actually stops. The test is renamed to say that a retried operation goes through, rather than a waiting one. The file's opening comment is updated to match.